The clock snapshot test re-checks where each countdown band starts (normal, warning, overtime) at exact boundary values. The display-rules test already owns that. Pointing both tests at the same thresholds means one rule change breaks two tests, so the snapshot test should only confirm each band's name.

The snapshot test currently asserts four separate states: 61 seconds is normal, 60 and 0 are warning, and -0.5 is overtime. Those values pin the exact band edges. A snapshot only has to show that it reports the state the display rules compute, and the edges are the display rules' own concern. The window test has the same overlap with the undo list: it replays the reset and undo sequence with exact remaining times, and it is being cut back to the key and the entry text. I want the same split here. I keep one sample inside each band, 61, 60 and -0.5, and drop the zero case, which is purely a boundary check.

I compare a vector of the three states against the expected vector of normal, warning and overtime. That reads as a mapping from band to name, and when it fails it shows the whole sequence at once. A short comment states where the boundary coverage lives. I still need to confirm that the display-rules test really covers 60 and 0, so nothing is lost.